When the engine uploads a new file to Drive, the file on Drive should carry the local file's modification time, exact to the millisecond, rather than the moment of upload. This must hold whichever way the upload goes: a single request for small files, a resumable session for large ones, and the session used for empty files. Without it, sorting and syncing by date on Drive give wrong results.

An upload is supposed to tell Drive when the local file was last modified, and that should not depend on the file's size. There are three roads into Drive: a single multipart request for small files, a resumable session for big ones, and the session used for a zero-byte file. If one of them builds its metadata separately, it can leave modifiedTime out, and the file then gets Drive's default time. The time has to come from the file's stat with nanoseconds, be cut to milliseconds, and be formatted as RFC 3339 in UTC ending in Z. Whether every road builds this the same way still needs a look in the worker. Ideally all three share one metadata builder, so no road can drift from the others.

The test loops over the three roads with sizes 1000, 6 MiB (probably above the session threshold) and 0. For each it sets both timestamps with utimensat to 1'500'000'000 seconds plus 123'456'789 ns. That value is far from the present and has a nonzero millisecond part, so neither a default nor a whole-second value can pass for it. After the upload completes, the test checks that the server's stored modified_time is exactly 2017-07-14T02:40:00.123Z. That pins both the millisecond part and the format. The test needs fcntl.h for AT_FDCWD. A fresh fixture for each size keeps the duplicate checks from skipping the later uploads.